When a widget's accessible name changes, our code speaks for Qt's accessibility bridge from outside it. It reuses the bridge's private bus connection by name and builds object paths the way the bridge does, and Qt promises neither. On any Qt runtime other than the one this was proven against, it could announce wrong or broken events. It should only run on the Qt version where it is known to work.

Today AnnounceNameChange bails out only when QAccessible::isActive() is false. Otherwise it goes on to grab the bridge's own connection to the accessibility bus and emit a name-change signal on object paths it builds itself. Both the connection name and the path layout are internals of Qt's bridge. I have only confirmed them on Qt 6.4. A different Qt could rename the connection or change the paths, and then we would send events for objects that don't exist, or clash with what the bridge sends.

The gate has to test the Qt library loaded at run time, not the headers we built against. So I use QLibraryInfo::version() rather than QT_VERSION, and match exactly major 6 and minor 4. I compute it once in a function-local static because the result can't change during a run. When the check fails we simply return and leave the bridge's own event to stand. This needs the QLibraryInfo and QVersionNumber includes.

A test should confirm that nothing is emitted when the runtime version is not 6.4, and that the existing path still runs on 6.4 with accessibility active.